When the display guard is killed while the program keeps running, nothing notices: the switched display is then silently unguarded, and a later crash leaves the user stuck in the switched mode. The guard should be replaced whenever that happens, and it should take over the switch already in effect. Its start should not depend on a separate helper that could fall out of step with the program while a newer version is being installed. The guard should also not rely on anything in a freshly created process before it really starts. The program should still say on stderr whether a guard is present.

Today `DisplayGuardian::Start` takes the `RestoreFunction` and starts the guard once, before the first switch. The comment calls it a small process and does not say how it is made. After that the program only tells it "switched" or "restored" over `m_news`. There is no way to learn that the guard has ended. If something kills the guard alone, every later `TellSwitched` goes nowhere, and a crash after that leaves the desktop switched. The guard also has to understand the program's messages exactly, which cannot be promised if it is some other file that an install may replace out of step.

I'll make the guard the program itself, run again with `kGuardFlag` and the program's process id, and started with posix_spawn so nothing of ours runs in the child before the exec. That is probably also kinder to a threaded program than running code between fork and exec. Because the guard is now a fresh process, the restore callback can no longer be handed to `Start`. It moves to `RunGuard(programId, restore)`, which the program's entry point has to call when it sees the flag as its first argument, before doing anything else. That entry-point code still needs a look. `Start` instead takes `why` and an optional `SwitchedDesktop`, so a replacement guard begins already knowing what to put back. `m_guard` keeps the child's id, and `Gone()` reports once that the guard has ended. `DisplaySwitch::KeepGuarded` then calls it on every event poll and restarts the guard with the current switch.

The edge cases are a guard killed while the display is in desktop state, where the replacement gets no switched desktop, and a guard killed twice. Since `Gone` is true only once per ended guard, the replacement's own death must be detected afresh. If a restart fails, `why` should reach stderr as it does now. The root-window record changes with this. An instance killed together with its guard leaves an entry that nobody removes, so entries now carry an owner window of the instance's own connection plus a random mark. A stale entry is recognised as stale, and a mode the user picked afterwards is kept.

Tests should pin down the following. First, killing the guard while switched and then killing the program still gives the desktop back, through the replacement. Second, `Gone` is true exactly once per killed guard. Third, a guard started with a switched desktop acts without any further `TellSwitched`. Fourth, running the binary with `kGuardFlag` starts a guard and not the program itself.